In the main ledger window, the "Excelbe..." (Ctrl+E) and "HTML export" (Ctrl+H) menu entries do nothing. Users need to export the listed rows to a delimited text or spreadsheet file, and to produce an HTML page titled with the till's name that can be saved, opened or mailed.

Right now MainDialogs::Default wires up the database, archive and similar dialogs as std::function members that capture the session, messages and file dialogs. The two export actions in Tfrm_Main are registered with a null handler, so they cannot do anything. The delimited export form (tfrm_hatarolt) and the grid-to-HTML form (tfrm_grid2html) probably exist already. What is missing is a way to reach them from the main window without Tfrm_Main knowing about the dialog classes.

I'll add exportRows and exportHtml to MainDialogs, taking an ExportSource by reference plus a parent, and a title for the HTML case. Default builds a single ExportServices from messages and fileDialogs, and both lambdas capture it by value. They capture session by reference, just like the existing entries do. They then forward to HataroltExport, passing an empty QString so no file name is proposed, and to Grid2Html. In Tfrm_Main, each action builds an SqlExportSource from LedgerExportSource using the engine, model, grid and formatFt. The HTML title comes from m_ops->TillName. A test should replace these functions and check that each action passes the current rows, and that the HTML action passes the till's name as the title.